When a whole folder is added and results go to a chosen output folder, every PNG lands flat in that folder today. Pictures from different subfolders can collide, and the structure the user organised is lost. When the user asks to keep subfolders, results should be placed under the added folder's name and its subfolders, the way "cp -r" would lay them out. The missing folders should be created, and each result should carry its source's modification time.

Right now prepare sets the destination to the output folder, a slash, the base name and ".png", whatever the source's tree root is. The cause is that nothing maps a source's path under its root to a place in the output. I want a pure function, keptTreeDestination, that builds the path from the root's own name plus the folders between the root and the file. It should clean doubled separators and trailing slashes first. "/" as the root has no name of its own. If the source is not actually under its root, or any folder is "." or "..", it falls back to the flat path so nothing can climb out of the output folder. Keeping this pure makes it easy to test with a table of cases, including Latin-1 names and prefixes like "photosmore".

The folders then have to exist. makeFoldersBelow creates them only below a base that already exists, so a missing output folder is still reported as missing and not silently created. It names any folder it cannot make and treats a file in the way as an error. prepare records that base as treeBase. Placement probably needs a look, so it calls this before staging. The copy step now also returns st_mtim, which StageOptions carries and sets through an open descriptor with futimens before the move.